The text, JSON and hex diff views each build the same rich-text summary label and a similar flat result list, every one by hand. The copies can drift apart. I want one shared way to build them, so all views look and behave alike and the object names stay stable for tests.

Each view constructor builds its summaryLabel the same way. It creates a QLabel, sets the object name "summaryLabel", sets rich text format and turns on word wrap. JsonDiffView and HexDiffView also build a QTreeWidget the same way: no root decoration, alternating colours, uniform row heights, headers, then column widths from a local array in a loop. The loop count (4 or 6) is hard-coded apart from the array, which is an easy spot for a mismatch. The diff editor header already holds parts the views share, so I put a label factory and a tree factory next to makeDiffEditor. I keep the object names, because tests look up "summaryLabel" and "structureTree" with findChild.

The tree factory takes an object name, headers and a widths list. It loops over the size of the widths list, so a short list simply leaves the remaining columns at their default width. Settings that belong to one view, such as the hex tree's min/max height, stay with the caller. The views then include this header. A test of the JSON view should check that the label and the tree are still found by name and that rows fill as before.